All text is laid out, measured and drawn through pango today. Pango loads the whole system font configuration and resolves fonts on every run, even when a text is a single font and a single script, which is nearly every receipt line. Rendering should stay exactly as it is: the same glyphs, the same positions and the same dot-grid output. The common case should stop paying for pango's setup. It also needs a way for the application to say which font configuration to use, where a persistent font cache may live, and where font warnings should be reported.

Right now TextEngine builds one pango context in its constructor, from pango_cairo_font_map_get_default() with unhinted metrics at 72 dpi. Every Layout and Measure goes through it. A Measured holds a width, a height and an optional layout. TextOp carries that layout as a shared_ptr, and DrawText takes a raw PangoLayout*, building one itself when it gets null. Creating the context is enough to make fontconfig load its full configuration. Every font name is then matched again through pango, even for the plain one-font, one-script strings that make up most of what gets printed. That start-up cost and the repeated matching are what I want to avoid.

My plan is a second path. When a text can be shaped from one font file, because it is one font, one script, has no control characters and no underline, I shape it myself through the shaped_text-hb layer and draw it with cairo. Anything else falls back to pango. I thought about keeping pango and simply caching its layouts harder, but that would not remove the configuration load, and the configuration load is the point. So the context becomes lazy: context_ starts as null and is created by a Context() accessor. A configuration_loaded_ flag records whether fontconfig has actually been brought up.

A font resolution, meaning the matched pattern, its file and index, the font matrix and the options, is worth keeping between runs. A FontCache in a folder from the new FontSetup holds it. The cache has to be keyed by a version string covering the program, cairo and harfbuzz, so that a cache from another build is thrown away. Configure takes the conf path, whether to use our own configuration, the cache folder and a warning callback. When own_configuration is false the system configuration is used and no cache is kept, because system fonts can change under us. SaveCache writes back what was learned.

Measured gains a shared_ptr to a FastText, which is the shaped glyphs plus a pointer to the engine's Font. For a text measured in pieces, both the layout and the fast pointer stay null, and the text is laid out again when drawn. Because of this, TextOp should store the whole Measured instead of just the layout. DrawText takes a const Measured& and picks ShowFast, the layout, or a fresh layout. fast_fonts_ is keyed by family, size, bold and italic, and a null entry means "pango handles this one". That way a font that failed to resolve is not retried on every text.

Other code has to follow. The dot page takes a shaped text's extents from its width and height and stamps its glyphs through DotGlyph. DotGlyph renders and keeps the glyph images per font and scale, using DotRenderer's static RenderGlyph, and the dot page places them with DotOf and the Stamp member. Those move to a shared GlyphBits type in font_cache.h. Large letters still go to cairo under the same kMaxStampedEm bound. Every DrawText call site and every place that builds a TextOp still needs a look, since the signature changes.

Tests should check that a shaped text has the same width, height and baseline as pango's layout of the same string, and that its glyph indices and positions match. The dot page output for a receipt should be bit-identical on both paths. Mixed scripts, underlines, missing glyphs and control characters must still go through pango. A cache written with a different version string must be ignored, and with no cache folder nothing should be written at all.